When the keyboard focus ring moves between skin buttons, nothing on the focused button changes. Only the balloon text hints at where focus sits. The focused button should be drawn with its hover picture, as if the pointer rested on it, so keyboard users can see where they are.

Today ButtonLogic::Choose picks the Hover slot only when hovering_ is set, and only pointer tracking sets it. The focus ring never touches the button's own state, so a focused button keeps its normal picture. The simplest fix is a second flag in ButtonLogic that Choose treats the same as hovering. A latched button that is toggled should still resolve to Pressed. A button whose set has no hover picture should fall back to Normal through the existing missing-picture path. I could fake focus by setting hovering_ directly, but the pointer poll would clear it, so it needs its own flag. SkinButton needs a setter that repaints only when the value changes. The dialog has to remember which button is focused, clear the old one when focus moves, and clear it when the balloon closes.

The focused id also has to be a button in the active layout, which probably needs checking in the FocusRing tests. The ButtonLogic test should cover three things: focus alone shows Hover, toggled-while-focused shows Pressed, and a set without a hover picture stays Normal.